When a series point changes, only the points' shared hit-state stamp moves, and the series that owns the point never learns of it. Anything the series caches about its points can go stale. Point edits include data, shifted values, visibility, the label, XML loads and the calculation. Moving a point to another series has the same problem. Separately, reading a point's page rectangle can return a rectangle that is out of date when the series still has placement left to write. A point change should mark its owning series as changed, and a point's page rectangle should always reflect the latest placement.

Right now most mutators on clsSeriesPoint call the static HitStateChanged, which bumps one global stamp. That covers AddDataPoint, ReplaceDataPoints, ReCreate_Start, the shifted-value setters, ResizeValueArrays, the Dirty, Visible, LinkedToPrevious and SeriesPointType setters, the label setters, CreatePointLabel, the calculation and the XML loads. The owning clsSeries is never told, so its own change mark stays put. AreaPage() also just hands back m_AreaPage, even when the series has deferred writing point rectangles. Code in this file reads m_AreaPage directly in PointLabel_Position and in the Draw_Selected, Draw_Linked and Draw_Dragged handle drawing, so those places can see a stale rectangle.

I'll funnel everything through a private Changed() that calls HitStateChanged and then m_OwnerSeries->PointsChanged() when there is an owner. I won't add a series call at each site by hand, because that would scatter the same two lines everywhere. The OwnerSeries setter moves into the .cpp. It marks the old series through Changed() before switching, then marks the new one, so both series see the move. AreaPage() becomes out-of-line and asks the owner to PlacePointAreas() before returning the pointer. Inside this file I'll replace the direct m_AreaPage reads with AreaPage() so drawing and label placement settle pending placement first. AreaPageObject stays the raw accessor for a pass that is itself writing rectangles, since going through the placing accessor there would probably re-enter placement. The point list needs matching treatment. Clear should settle areas before dropping points and mark the series, so no pending placement refers to a point that has left.

Tests should check that a setter like Visible or a data replace moves the owner's mark, that reassigning the owner moves both series' marks, and that AreaPage() after a deferred placement returns the placed rectangle. A point with no owner should still work, with only the stamp moving.